The app has a helper that invalidates the whole client area and redraws it at once. It lives only in this app's namespace, and another app in the same codebase spells out the same two calls inline after scanning folders. Both apps' main windows also handle the same quiet messages the same way. This repaint should come from one shared place that every caller uses, so the two apps cannot drift apart.

Today `RepaintAll` is a free function in `kestrel::app` that calls `InvalidateRect(window, nullptr, TRUE)` and then `UpdateWindow(window)`. `ChooseAndLoad`, `Compare`, `Restore`, `EditSettings` and the timer handler all call it. The sibling app's `ChooseAndScanFolder` writes the same two calls by hand. Both main window procedures also answer `WM_ACTIVATE`, `WM_QUIT`, `WM_INITMENUPOPUP` and `WM_QUERYNEWPALETTE` with 0 and `WM_ERASEBKGND` with 1, and hand everything else to `DefWindowProcW`. I could keep `RepaintAll` and have the other app include the kestrel app header. That would tie one app to another's internals, so I am moving the helper into the shared `ko` library as `RepaintNow`, next to `RunMessageLoop`. Beside it goes `DefaultMainWindowProc`, which takes over those message cases and the `DefWindowProcW` fallback.

Behaviour must not change. The body stays the same invalidate-with-erase followed by an immediate `UpdateWindow`. `WM_ERASEBKGND` still returns 1, so the erase flag costs nothing. I delete the local definition and its declaration, and I replace every call site in this file and in the timer handler. The header's comment line about invalidating the client area is left behind, so it should be checked. Anything else that calls `RepaintAll` will stop compiling, which makes leftover callers easy to find. A test should pin down that after settings or compare actions the full client area is repainted, not only the region the dialog covered.